The command-line tool's DCF handling is never exercised against a real peer device on the virtual CAN bus. Nothing checks that saving a device's configuration to a DCF captures the values actually read back, or that after the device is changed, a restore brings it back so a diff reports nothing. Round-tripping a device's configuration must work end to end, so I want an integration test that proves it.

The CliOnPeerDevice fixture already drives the CLI against node 4 on a vcan session and cross-checks with cocomm. What it lacks is a round trip through dcf-save, dcf-diff and dcf-restore. My plan is to write 700 to 0x1017 as u16 and, in the same invocation, run dcf-save into a file under the gtest temp dir, using BUSPROBE_PEER_EDS as the EDS. I then load that file with od::ReadEDSFile (decimal separator '.', node 4) to confirm it is a readable DCF and that entry 0x1017 sub 0 holds 700. That shows the saved values came from the device, not from EDS defaults. This check needs the od/EdsReader.h include.

Next I write 0 and run dcf-diff, which should exit with status 1. Then I run dcf-restore followed by dcf-diff in one invocation and expect status 0, with the output ending in two "0 difference(s)" lines. I read the output that way because restore seems to report its own verification line before the diff prints. I still need to confirm that against the command's output format. Last, cocomm reads 0x1017 back independently and should return "700". The comment should mention that restore remaps PDOs in the safe order, because a wrong order is the likely way a restore breaks. The timeout is 2000 throughout so a slow peer doesn't cause flaky failures.